When the live radio is handed to a cast device, the now-playing page doesn't say so. Its play button also stays active, as though the stream were still playing here. The page should show which device the radio is on and keep its play button off until playback returns to the phone. This should also hold for a page opened mid-cast.

The now-playing controller already listens for several posts, such as "setOverlayLabelText" and "clearOnairOverlay", and passes them to its overlay. Nothing tells it about a cast hand-over. The top bar's switches to remote and to local playback now record the device in process values and post "remotePlaybackDidChange", with {"device": name} when casting or an empty dictionary when the radio plays here again. So I need a handler that reads the optional "device" string and a shared method that updates the overlay and the button. The button is disabled while a device is named and re-enabled when none is.

A notification alone would miss pages built during a cast. For that reason viewDidLoad also checks the stored remotePlaybackDevice() and applies it before registering for notifications. The overlay needs a matching showRemotePlayback, which still needs a look. A test should check that a post with a device disables the button and labels the overlay, that an empty post restores both, and that a page loaded mid-cast starts out in the remote state.